When text is split into files, a heading that contains a "/" or is otherwise a path (such as "../x") can put a file outside the chosen folder. Every name the split makes should stay a single file inside that folder. A name that can't be one should stop the split the same way a failed write does today.

Today CheckedName only refuses a name with a control character below 0x20, such as a line end a heading picked up. It throws EInOutError with "invalid file name" and the name plus ".txt". A heading with a slash, such as "../x", goes straight into the path, so the file lands in a subfolder or above the folder. Other places that make new names, such as the folder and file makers and the batch rename, now refuse names that aren't a single entry through IsSingleName from base/new_name.h. I want the split to use the same rule. I won't invent a second check here.

I check the name with ".txt" added, because that is what actually gets written. The control-character test stays, and either failure throws the same error, so callers don't change. A bare ".." plus ".txt" is probably fine as a plain name, and it should be. Tests should check that a heading with "/" and a heading with "\n" both end the split with that error, and that an ordinary heading still gets its file.